When a window manager that focuses on click is running, the host's sync with it can return too early after synthetic button presses. The manager holds each press until it has focused the window. A question asked now can be answered before a later press even reaches the manager. Actions that follow then race with presses still held. The sync should wait until every press the host made has been handled, so that tests of clicks, drags and title-bar clicks behave reliably.

Today SyncWithWindowManager asks the window manager a question and waits for the answer. This relies on the manager reading its events in order. Each action builds its own XTestInput from mDisplay and sends moves and button presses straight to the server. This happens in ClickHost, ClickHostTitleBar, Press, Release, Click, DoubleClick, Drag and the other actions. Nothing records how many presses went out. A click-to-focus manager holds a press until it has focused the window. While it holds one, the events behind it wait in the server. A second press therefore reaches the manager only after the first is released, and that can be after it has already answered a question asked now.

I want the sync to ask once for every press made since the last answer. To do that, the host has to count presses. Rather than updating a counter at each call site, I am adding a private Input() that returns an XTestInput tied to the host's press count, and I will switch every action to use it. The count goes in mPressesSinceSync. I also add mWindowManagerQuestion to hold the serial of the last request, so the answer can be matched to the question that asked it. The forward declaration of XTestInput in the header is needed for the new member function. Releases, moves and keys probably should not add to the count; I still need to check this in XTestInput. A test should make two presses in a row under a click-to-focus manager and show that the sync returns only after both have been passed on. It should also check that the count goes back to zero after an answer.